During start-up, the single settings handle gets pointed at the game's registry key to find the install folder and then has to be reopened at the settings key. This is fragile. A value of the same name in the wrong key can be read as the game folder, or the settings read after discovery can come from the game's key. The game folder should come only from the game's key, and settings reads should always come from the settings key.

Right now DiscoverGame takes the SettingsStore, calls OpenKeyAt(kGameKey), and reads "InstallDir" through HasValue/ReadValue. It leaves the handle at the game's key, so FormCreate has to call Store.Open() before LoadStoredOptions and again after ApplyDiscovery. The start-up check for the game's key also uses Store.OpenKeyAt. Any missed reopen means settings such as "Re" would be read from the game's key. I'd rather have the store never leave the settings key. So I'm dropping OpenKeyAt and HasValue from SettingsStore and having discovery query the Registry directly by path. DiscoverGame will take a Registry&, and a GameKeyOpens(registry) check will replace the OpenKeyAt probe. It should open for write and never create, matching how the settings key is treated.

kGameKey moves out of this header, probably into a shared names header together with game_setting::kInstallDir. The extra Store.Open() calls in FormCreate go away. A missing "InstallDir" should read as an empty string. Tests should check three cases: the value only in the game key, only in settings (which must not count), and in both. They should also check that settings read after discovery, such as RandomBox, still come from the settings key.